In the web editors with a records list (surveys, online catalogue items, attributes), a row made by 增加 and not yet saved keeps its values only in the edit boxes. If the user clicks another record and then comes back to it, its boxes show the other record's fields. Saving it then writes that record's values into the new one. Going back to an unsaved row should show the values 增加 gave it again. Clicking it while it is already shown should keep what was typed. It should stay modified and savable.

Today each editor fills the boxes inline when 增加 runs, then calls setShownRecord, and the survey and catalogue editors also call markModified. Nothing remembers how that row was filled. On a later click, the survey editor treats a keyless row as "arrived" and leaves the boxes untouched. Those boxes are now whatever the last record loaded, so a save sends foreign fields. The rowClicked and openItem handlers also reset the window to unmodified, which hides that the row still needs saving.

I'll put this in EditorFrame so all the editors share it. showNewRecord takes the row and a fill closure, runs the fill, and keeps the closure beside the row. showUnsavedRecord reruns the fill only when the row is not the shown one, then marks the window modified. shownIsUnsaved lets the click handlers skip setModified(false).

I key each entry by a QPointer to the view plus a QPersistentModelIndex rather than a raw item pointer. That way a deleted row or view cannot match. Entries whose row has gone, or which now have a key because they were saved, are pruned when the next new record is added. I also check for an empty key when looking up a row.

For the attribute editor, the fill also sets the scope combo. So I capture the scope up front and track it in newScope_, falling back to 0 when nothing usable has loaded.

Tests should cover two things. First, add a row, open another, return: the 增加 defaults come back and the row stays modified. Second, type in the new row and click it again: the typed text stays.